The equivalence step of the line-matching engine keeps everything it produces in file-scope globals: the prefix and suffix lengths, the two sorted views and their counts, the new-class list and the old-line classes. It also reads the line tables from globals, and it manages its tables by hand with paired allocate and free calls. Because of this the step cannot be run twice side by side, tests must free state by hand between cases, and a missed free leaks. The step should instead work on state that the caller passes in and owns, and its storage should release itself.

Right now trim_common_ends, build_line_classes, count_line_classes and sort_line_classes take no arguments. They read line_table and line_count as globals and write prefix_len, suffix_len, sorted_view, sorted_count, new_class_list and old_line_class back into globals defined at the top of this file. Scratch buffers come from new_table and are released with free_table. The two output vectors reuse the storage of the line tables they replace: resize_table shrinks the storage, then line_table[file] is set to nullptr so nobody frees it twice. That hand-off is the fragile part. It only works because every path nulls the right pointer, and match_lines and the tests each free new_class_list and old_line_class themselves.

My plan is to pass a line_tables record, which holds the line_table and line_count arrays, and a line_classes record, which holds prefix, suffix, views, counts and the two class vectors. Each of these four entry points takes both by reference. The tables become table<T> objects that own their storage. Scratch in radix_sort_by_key and restore_line_order becomes a local table<T> that frees itself when it goes out of scope. The start and place buffers in count_line_classes become tables too. I reset them explicitly after the run_both call, which keeps the old point of release. I could have kept the globals and only wrapped the storage in RAII, but then two comparisons could still not share a process, and the tests would still depend on global state. Passing the records in fixes both.

The in-place reuse has to survive. build_equivalence still writes into the new table's storage through a reinterpret_cast of line_table[1].data(), and restore_line_order does the same with the old table. Afterwards a small helper, reuse_line_table, moves the line_table out through reuse_table<int32_t> and resizes the result to count + 2 elements. Moving the table out replaces the old habit of nulling the pointer. In the counting path the new table is simply reset, the freshly built class_lists moves into classes.new_class_list, and the old table is reused for old_line_class. build_equivalence and restore_line_order stop assigning to globals. I move them into the anonymous namespace and declare them ahead of trim_common_ends, since nothing outside this file should call them. sort_line_view stays public.

There are edge cases to keep in mind. The line tables have count + 3 entries, and common_prefix and common_suffix index from 1 and from the end + 1, so they must keep reading through data() with the same offsets. In the counting path, old_classes aliases line_table[0] while the lambdas run, so the reuse must happen after run_both returns. reuse_table must keep the bytes already written, and resize must truncate rather than clear them. Both of these probably hold, but I need to check them in the table header.

Other code has to change with this. match_lines should build a local line_classes inside pair_lines and pass a candidate_search record. pair_no_lines no longer has globals to reset. candidates.cpp loses its own globals. The header must declare line_tables, line_classes and the new signatures, and the includes of cli/exit_run.h and engine/new_table.h go away, with run_both now coming from base/run_both.h.

The tests should keep file-level tables and classes and reset them in make_tables, and they no longer free anything. The worked example needs to still give a new class list of -1, 3, -2, -1 and old classes of 3, 1, 0 with no prefix or suffix. The trim cases need to pin the prefix and suffix lengths, the view counts, each view starting at data() + prefix, and view_pos equal to the index. A case with at least 1024 new lines would also be worth adding, so the counting path is checked against the sorting path.